Opening a named pipe, device or socket for reading through the file stream hangs the program. This happens with a pipe in the Prefabs folder, in a folder walked by a batch conversion, or chosen in Open or Import. The call waits for a writer that never comes. Anything that is not a regular file and is opened only to be read should be refused at once, as a file that cannot be opened, and the caller should report it as it does today.

Today CZNFileStreamIO::Open builds a mode string from the ZNSTREAM flags and hands it straight to std::fopen. For a FIFO opened read-only, fopen blocks inside open() until some process opens the write end. So the prefab scan, the batch job and document Open/Import all stall on a stray pipe. The prefab scanner already checks entry.RegularFile, but it constructs the stream first, so the open happens before that check matters. A stat on the path before fopen would also leave a gap in which the file could be swapped.

For modes starting with 'r' I'll call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and O_RDWR when the mode has '+'. Then I fstat the descriptor I actually hold and require S_ISREG. Only after that do I clear O_NONBLOCK via fcntl and fdopen it with the same mode. That way the test and the file are the same object and nothing waits. On any failure I close the descriptor, keeping errno across the close. A refused non-regular file gives errno 0, so Open must report -1 instead of 0 to SetError. Write and create modes stay on fopen, since "w"/"a" should still create files.

The prefab scanner should switch to a default-constructed stream plus an explicit Open, with a comment on why, and the header should document the rule. The tests should each make a named pipe and assert that it was never waited on. In the prefab scan it should be logged as unreadable and the count should include only the real IWF. In document Open, OpenDocumentFile and Import it should give the "cannot open" message and leave the scene alone. In a batch folder it should be a failure while the run still converts 1 of 2.